Two NMEA field readers go wrong on input that real receivers send. A coordinate with a leading blank or sign is read whole as minutes, which gives a wrong or negative position. An integer with many leading zeros saturates as if it were huge. Both should read these fields the way the plain digits read.

In `readDegrees`, only the leading run of digits counts as "before the point". So " 01131.000" has no digits before the point, and the whole field goes to `readDouble` as minutes, about 1131 minutes. "-4807.038" becomes negative minutes. The fix is to count the digits before the point (the point, a comma, '*' or NUL ends the run) and pass over blanks and signs between them. The first n − 2 digits are degrees, and minutes are read from the digit two places from the end onward. With two or fewer digits, such as "-48.5", minutes start at the first digit. With none, as in "-.5", the fraction alone counts. The common all-digit case should stay a single scan.

In the integer reader, the saturation check counts every digit toward `maxDigits`, so a zero-padded "000000000008" is clamped to the limit. Leading zeros add nothing to `magnitude`, so I skip them before the length check, and I only do this once the digit count is already over the limit. The wrap comment should then speak of significant digits. Tests should pin the padded cases: 8, −545, a zero-padded int32 max, and all zeros.